Some lines in the relay benchmark are wider than the project's column limit. They are in the QProcess::start call that launches the relay with its --listen, --server, --log and --quiet arguments, the torvaneTap path declaration in main, and the torvane-tap throughput printf. A formatting pass over the tree would flag or rewrite them, which adds noise to later reviews. The file should follow the project's formatting style while behaving exactly as it does now: the same relay arguments, the same executable paths and the same printed text.

The benchmark starts the relay under test with process.start(path, {...}), passing --listen and --server as 127.0.0.1 addresses built from relayPort and serverPort, --log pointing at tap.log in the scratch directory, and --quiet. The brace-initialised list currently sits on the same line as the call and is indented to match it, so its first row runs past the column limit. In main, torvaneTap is built from applicationDirPath() plus "/../tools/torvane-tap", and that declaration is wider than the limit, while the shorter torvane line just above it is not. The printf that reports torvane-tap pipelined throughput against the 300000 target is also too long. The need is purely stylistic. Nothing about how these lines behave is wrong.

I want the layout the formatter itself would produce, not hand-picked breaks, so that running it again leaves the file unchanged. That means moving the whole initializer list onto its own continuation lines under process.start, breaking the torvaneTap declaration after the equals sign, and moving k.perSecond onto a continuation line. A hand-wrapped layout with some other indentation would only be reverted the next time the formatter runs. The other sources probably get the same pass, since they show the same kind of rewrapping.

The things to keep exact are the contents. The argument order stays the same, each %1 substitution stays with its own literal, and the printf format strings stay byte-for-byte identical, including the "target >= 300000" text. The scratch.filePath call and the nullDevice and ForwardedErrorChannel setup around the start call stay as they are. To verify, the file should build without warnings, the benchmark's printed labels should match what it prints now, and a formatter dry run over the file should report no differences.